An audio document's temporary work folder is guarded today only by a bare lock handle held in the document. Cleaning up the folder of a killed program should be handled as one reliable unit, so that a later program removes the folders of killed documents and never touches those still in use. Separately, the scan-budget comment claims a zero budget means one 1 MiB step per poll, which no longer describes every step.

Right now the class keeps an int FFolderLock, starting at -1, that is held while the work folder exists. Creating the folder, taking the lock, releasing it and removing the folder are therefore probably done by hand in the class's own code, where it is easy to miss a path, such as a failed load or destruction, that leaks the lock or the folder. I want to replace the int with a std::unique_ptr to a TAudioWorkFolder from a new AudioWorkFolder.h. The object owns the folder and its lock together, and letting go of the pointer releases both. I prefer this to wrapping only the handle, because the folder and its lock belong together.

Every use of FFolderLock in the implementation has to change to use FWork, and probably any explicit lock close as well. I also want to fix the SetScanBudgetMs comment. With a budget of 0, one step reads at most 1 MiB of PCM, or does about as much work folding the peaks. Tests should check that a live document's folder survives the cleanup pass, that a killed document's folder is removed, and that the folder goes away when the document is destroyed.